The regression's residual and total sums of squares lose digits when the design's columns nearly coincide, as with powers of x. They come from the QR factor, while the coefficients are already refined against the extended-precision accumulated sums. Those sums hold X'WX and X'Wy but not y'Wy, so the fit statistics cannot be computed from them. The accumulated sums should also carry the weighted sum of squares of y, for both the listwise and the per-field power paths. That would let the residual sum of squares keep the precision the solution already has.

WideGram keeps double-double sums in two layouts. For the listwise path, Include and IncludeFused take a row of n pairs with y last and add the products w x(i) x(j) into the upper triangle of the design with y beside it. Row i has p + 1 - i entries, the last being X'Wy(i). Both loops stop one short of n, so y's own row, y'Wy, is never formed. For the power path, IncludePowers runs the weight through gramHi_/gramLo_ as sums of w d^k, and runs u = w y through rightHi_/rightLo_ as sums of w y d^k. Nothing accumulates w y^2 there either. Without y'Wy, the caller can only compute SSE from the factor, and the factor loses digits as the power columns approach one another.

In the listwise layout the fix is almost free. y'Wy is just the next row of the same triangle: one entry, the y value times w y. If both loops run to i < n instead of i + 1 < n, the existing pairing and accumulation produce it, and Reset grows the triangle by one slot. I still need to confirm that IncludeFused's four-wide inner loop handles a row of length one through its remainder path. I also need to check that At(p_, p_) indexes that final slot, since Square() relies on it. split_ is already sized for columns + 1 values, so y fits.

The power layout has no natural place for y'Wy, because it does not scale with d. Pushing it through IncludePowers would multiply it by powers. So I give rightHi_/rightLo_ one extra slot at index p_ and limit the run over u to the first p_ entries, so the powers never touch the slot. A separate IncludeSquare(wy, y) then adds the pair product of w y and y into it. The caller already holds w y exactly from ExactProduct, so reusing it avoids a second rounding. Square() reads the slot from whichever layout powers_ selects and unscales it like the other sums.

IncludeSquare must match the accuracy of the other accumulations. I convert wy to a pair under unscale_, as the other sums are scaled, and fold in its low part. I convert y to a pair with scale 1, form the rounded product, and get its exact error. With fused multiply-add the error is one fma. That needs its own target("fma") function, because the surrounding code must still run on processors without it, and Fused() picks at run time. Without fma, Dekker splitting of both high parts gives the same exact error. The cross terms uh·yl + ul·yh go into the low part, and AccumulatePair adds the result.

Outside this class, the caller's AddRow has to call IncludeSquare after IncludePowers on both per-field branches. In the branch where the x terms are multiplied by x, it passes the plain w y product, not the one scaled by x. FitSums can then form y'Wy - 2a'X'Wy + a'X'WXa from these sums when the solution was refined against them. That expression is stationary at the solution, so the last digits of a barely move it. The header needs declarations for IncludeSquare and Square.

Tests should cover several cases. A high-degree polynomial fit should give an SSE close to one computed in higher precision. Square() should equal the exact Σ w y² for decimal-friendly inputs in both layouts. The fused and split product-error paths should agree bit for bit. Heavy scaling, where unscale_ differs from 1, must come back correctly through Unscaled.